The main frame carries the side windows itself: the trick estimation window, the other side windows such as the legend, and the selection of the estimated game. Each is reached directly on the frame object. That bundles a lot of unrelated panel handling into one large class. The panel handling should be grouped in one place the frame hands out, so the frame stays smaller. All callers, including the tests and benchmarks, should keep working with the same behaviour.

Right now the tests and benchmarks ask the frame directly, through Frame().TrickEstimationWindow(), Frame().SideWindow(command) and Frame().SelectEstimatedGame(). I am moving the side-window handling out of CMainFrame into a separate panels object. The frame will expose it through FramePanels(), declared in flow/FramePanels.h. I could leave forwarding methods on the frame so callers don't change. That would keep the frame's surface as wide as before and hide where the logic now lives, so I'd rather update every caller to go through FramePanels() explicitly.

In this test file, that means including flow/FramePanels.h. Four places get the window through the new accessor: the fixture that opens the window with Auto set, the fixture that sets the trace sink, the NoteMoment trace sink, and Now(). NoteMoment runs inside the trace sink and still checks MainFrame() for null before use. FramePanels() returns a reference, so only the window pointer needs the null check, the same as before. The other test files and the benchmark need the same mechanical edit, including the SideWindow lookups in the new-match and legend tests and the SelectEstimatedGame call in the Ramsch test.

The existing tests should pin down that nothing changes in behaviour. They cover repaint counts at each moment, the null window after toggling closed, the legend opening on Escape, and the Auto view following the game. If they pass unchanged apart from the accessor path, the move is sound.